Sanitizer builds (ASan, TSan) of the test-support code still compile the whole fatal-signal report machinery even though it is never installed there. That probably produces unused-code warnings, which break warnings-as-errors builds. Sanitizer builds should compile cleanly, and normal builds should keep the report.

Today installFatalSignalReport returns early when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or CHRONARK_THREAD_SANITIZER is defined, because the sanitizers' own reports say more. The real setup sits in the #else branch. The anonymous namespace above it is compiled regardless: the Reported signal table, the handler helpers and RunningTestListener. Under a sanitizer nothing references them, so the compiler probably flags them as unused functions or const variables. With warnings treated as errors, that stops the build.

I will compute the sanitizer condition once, near the includes, as a single 0/1 macro. That macro then guards both the anonymous namespace and the body of installFatalSignalReport, so the two guards cannot drift apart. Marking every helper [[maybe_unused]] would also silence the warnings, but it leaves dead code in the build and has to be repeated on each new helper. The public function itself must stay defined in every build so callers still link; under sanitizers it simply does nothing. I still need to check that the function's existing closing #endif matches the new #if. To test it, I would build under ASan and TSan with warnings as errors. A normal build should still print the report when a test crashes.